When one input report from the gear/trim panel carries several changes at once (wheel turned, rocker held, lever moved), only the first is acted on. With the rocker held, the lever move is not seen until the rocker is released. Every change in a report should register, each exactly once.

Today `GetButton` returns only the first changed control, and the input callback calls it once per report. Wheel steps and a held rocker are read from the record alone, with no previous state to mark them as seen. So while the rocker is held it wins every report, and the lever, which comes after it, has to wait. Marking the rocker in previous state would probably stop a held rocker from repeating, so I won't do that. Instead the callback will drain each report: `BeginReport`, then call repeatedly until -1 (with a cap), then `EndReport`. Record-only controls use a once-per-report check that is always true outside a drain, so single calls behave as before.

The same drain changes other modules. The avionics test needs a drained case, and the input board now reports each changed input in turn, updating `lastInputs` one input at a time. For this file, I'll add a test on a fresh `QDGTP_Module` with the value record `{3, 0x01 | 0x02}`. Inside one drain it should give the wheel, then the rocker with -1, then the lever with 1, then -1.